The game can only be played by people at this keyboard or by the computer. We want one board to be playable by a guest at another keyboard over the network. That guest is a real person, so they get the arrows or W A S D, just like someone playing alone. Escape pressed on either keyboard has to end the game, and the game has to record which side pressed it so that a match can say who left. Each new game also has to start with no loser recorded, ready for rounds that repeat.

Right now seatPlayers sets "alone" when exactly one board is the computer's, and gives eitherKeys to the person on the other board. playFrame polls only keyPressed(vkEscape) on this keyboard. startGame places the players with bare numbers: columns 0 and 30, colors 11 and 12. Nothing says where Escape came from or which board lost.

A remote seat carries RemoteKeys, which is a pressed callback, an optional present callback and a context. I copy it into the Seat only for boards the computer does not play. "Alone" has to mean alone at this keyboard. If I kept comparing the computer flags, a match of a local player against a remote player would read as two people sharing one keyboard, and neither would get either set of keys. So atThisKeyboard counts a seat only if it is not the computer's and has no remote pressed. A remote seat always gets eitherKeys, because its keyboard belongs to that one person.

Escape goes into its own function, escapePressed, because the match loop also needs it during countdowns and pauses. The callback reports a press that began and ended since its last poll. If I stop at the first hit, the other keyboard's press stays owed and could end a later frame or round by surprise. So I poll every remote on every call. escapeFrom becomes -1 when this keyboard pressed Escape. Otherwise it becomes the remote board that pressed it. This keyboard wins when both press together. I also reset loser and escapeFrom to -1 in startGame, so a new round never inherits the last one's result.

The board columns and player colors now come from the layout header, so the match lines agree with the boards. I need to confirm that boardColumn and the color constants there still equal 0 and 30, and 11 and 12. Tests should pin four things: a local player against a remote player gives both of them eitherKeys; a local player against the computer still does; two local players do not; and a remote Escape returns true with escapeFrom set to that board, while a second remote's pending press is still consumed in the same call.